On connection method 2 (SFTP), the CONNECTION node does nothing useful today. Every device action, including connecting, listing the configuration folder, downloading, uploading, writing the start/stop markers and changing the device password, only logs that the SFTP route is not available in this build and then fails. Users who reach their gateway over SFTP cannot download or upload configuration, start or stop the gateway, or change its password. The node should do all of these over SFTP, logging in with the address, user and password typed on its page.

Right now each SFTP call point in root_connection_c except close_sftp sends to a helper that logs "SFTP route is not available in this build" and returns false. close_sftp is empty. list_device_folder_sftp clears remote_names and then fails. change_device_password logs the same error. The session logic already lives elsewhere, in the sftp_* code, so the cause is plain: nothing joins the two. I will give the node a sftp_session_c member and pass each call through to it. The session gets its login from a callback in the constructor that builds a login from typed_id, user_name and password each time it connects. That way edits on the page take effect at the next connect without extra bookkeeping, and it beats copying the credentials in when the node is created.

Listing needs more than a pass-through. The names I get back become local file paths when they are downloaded, so I filter them with is_safe_local_name. A refused name is logged and skipped, and the rest go into remote_names. I still return the listing's own result, so one odd name does not fail the whole download. change_device_password calls the free function of the same name, scoped with ::, passing typed_id, user_name and password. The free function comes from sftp_password_change.h.

The header also has to change. The node implements sftp_working_horse_i over the same session, which lets the Files tab use the node directly and not a separate frame session. The files tab test then expects "sftp connect failed" when the page names no device. The node tests should run against the test sshd with a device folder that holds config files, a marker, a .txt file, a sub-folder and a name with a control byte. After a download, the local folder should hold only the four expected files, each byte-for-byte equal to the original, including the CR, 0x1A and NUL bytes. The state row should read "started", and gateway.conf should be opened.